In the settings window, typing a number with a leading zero such as "030" and pressing Apply works once. But a second change to the same field is then refused as if someone had changed the contact elsewhere. Repeated edits should apply cleanly.

Today `SettingsWindow::apply` records `bound.shown` as the control's own text after writing. The column, though, stores the number in its normalised form, so "030" becomes 30 and reads back as "30". On the next Apply, `columnValue` no longer matches `shown`, and my new text does not match `shown` either. That looks like a conflicting outside edit, so the warning dialog appears and Apply returns false. I would rather re-read the column after each write, store that as `shown`, and put it back into the edit so the window shows what is stored. Comparing the text forms or special-casing leading zeros would miss other normalisation, such as trimmed spaces.

There are related fixes. If my value already equals the column, I treat it as agreed and not as a conflict. Only changed fields get validated, and text is trimmed of surrounding spaces before writing. `columnsWritten` fires whenever any value was collected. The test applies "030" and then "40", then checks that the interval is 40 and that no #32770 dialog appeared.